Account lookups can only resolve a SID against the local machine. The owner or an ACE on a file server share often belongs to that server's own local accounts, which only that server can name. Lookups need to be able to name the computer that should translate the SID.

The AccountPort interface now takes a system name in lookupSid: a computer name, or empty for the local system, matching LookupAccountSidW's lpSystemName. FaultyPorts sits in front of a real AccountPort and injects failures. Today its lookupSid takes only the SID, checks fails(Kind::Lookup), and returns errorOr(win_error::kNoneMapped). Otherwise it forwards the call to accounts_. Its header declaration already changes with the interface, so the override here has to match. The override also has to pass `system` through untouched. If it dropped `system`, or replaced it with an empty string, every test run through the faulty wrapper would quietly fall back to local lookups, and any server-specific behaviour in the simulated or real platform would go untested.

The injected error stays the same. The interface comment now says 1332 can also come from a network time-out, so a forced kNoneMapped is still a realistic failure. A test should confirm that a lookup against a named server, forwarded through FaultyPorts, reaches the inner port with that same system name. It should also confirm that an injected Lookup fault still returns before the inner port is called.